Screen readers get a wrong picture of two kinds of widgets. The workspace tab row now wraps its tabs onto several lines. Assistive tools, however, still read each tab's place and hit-testing from Qt's single-line layout, so the rectangles they report do not match what is painted. Qt also calls the front tab focused wherever the keyboard focus really is. In item views (lists, tables, trees), items of a view on a hidden page or a closed panel are reported as showing, and the current item is reported as focused even when the view has no focus. Accessibility should report what the user actually sees.

Today the factory only steps in for a tab bar, or for a widget carrying a kind property. For a tab row it wraps Qt's interface in TTabBarProxy. Each tab proxy then adds selectable/selected from the current index, and invisible for hidden tabs. Geometry is left to Qt. For item views, only a QTreeView marked kEditableCells gets TTreeProxy, whose TreeItem and Cell children become TCellProxy. Every other list, table or tree falls through to Qt's plain interface, or to a bare TWidgetProxy.

The tab problem comes from geometry. Qt's accessible tab computes its rect from QTabBar::tabRect, which assumes one scrolling line. A bar that places its own tabs, for example by wrapping them, draws them elsewhere. I want the tab proxy to ask the bar directly. If the bar implements Accessibility::ITabPlacement, rect() returns PlacedTabRect(FIndex) mapped to global coordinates, and an empty rect stays empty. The row's childAt must agree, or a hit test at a painted tab would land on Qt's idea of a different tab. So for a placing bar, childAt maps the point into the bar and returns the child whose placed rect contains it, or nullptr. offscreen follows as well: a tab counts as on screen only when the bar's own rect wholly contains its placed rect. An empty placed rect is never contained, so an unplaced tab reads as offscreen. I use dynamic_cast on the bar rather than adding a virtual to QTabBar. That keeps ordinary tab bars on Qt's path untouched, and it handles a null QPointer, because dynamic_cast of null is null.

Focus is a separate fault. Qt marks the front tab focused even when focus sits in the page below. I set focused to selected-and-the-bar-has-focus, inside the existing bounds check on the index.

For item views, the cause is that Qt reports item state without looking at the view's visibility or focus. I want a small TItemProxy whose state() clears focused when the view lacks focus, and sets invisible and offscreen (and clears focused) when the view is not visible. The factory must now catch every QAbstractItemView, not just marked trees, so the early return also lets item views through. TTreeProxy generalises into TItemViewProxy over QAbstractItemView. It wraps tree items, cells, list items, rows and row/column headers. It still builds a TCellProxy for TreeItem and Cell children when the view is a QTreeView and the widget is marked as having editable cells. To keep the new state rules on editable cells too, TCellProxy derives from TItemProxy, and its state, text, setText and interface_cast chain through it. The order of the checks stays the same: a tab bar is still recognised before any item view.

One edge case: a view inside a hidden page has isVisible false even though its own flag is set, which is exactly the case I want. A shown view without focus keeps Qt's other state and only loses focused. I should check whether anything relied on unmarked views having no proxy, since every list and table now gets one. The cache-replacement note in the factory applies to them the same way it does to the widgets already wrapped.

Tests should pin down the following. At the form's default size, each workspace tab's accessible rect lies inside the row and the form. It is at least as wide as Qt's tabRect, and it is not offscreen. A click at its centre selects it. For item views, an item in a view on a hidden page must report invisible and offscreen and not focused. The current item of a shown view that lacks focus must not be focused, and it must become focused once the view takes focus. Editable tree cells should still offer editable text.